The SPR2 compressor's EncodeP, EncodeZP and EncodeZPA hand back each frame as a plain byte vector. The resource-file side keeps data in handles, so every caller has to copy the frame into a handle before it can be stored. The encoders should give back a ready-to-store handle holding the frame, or nothing when the frame cannot be made, as they do now for a sprite too wide for SPR2 tokens. The round-trip and byte-for-byte tests must keep passing.

Right now Finish builds a std::vector sized as the frame header plus the stream bytes from fStream. It writes the header (width, height, flags, clear colour, origin against the reference rectangle), copies the stream after it, runs CheckSprite2Frame on the result, and returns it by value. The stream itself already lives in fStream, which the compressor keeps between frames. That is worth stating in the header comment: only the finished frame leaves the object.

I plan to change the three public encoders and Finish to return OwnedHandle from resfile/handle_owner.h. The frame can then be written straight into handle memory and nothing is copied twice. I'd rather not keep the vector API and add a wrapper on top, because that keeps the extra copy this is meant to remove. Finish will allocate with OwnedHandle::New and lock the handle with HandleLock. It will write through lock.Bytes(), so the existing StoreU16LE calls and CheckSprite2Frame can probably take the span unchanged. It then unlocks before returning. The overflow path still returns an empty value, now an empty handle. A failed allocation is new: it should hit XASSERT_FAIL and return empty too. The size cast to uint32_t needs a look, though frames are probably small.

The tests compare byte vectors, so they need a testing::Contents helper that reads a handle back into a vector. After that, the existing expected byte arrays and round-trip checks pin down that the handle holds exactly what the vector used to hold.